Several form tests repeat the same five lines to set up a logged-in master operator "JOAO" on terminal 1: they create the user and fill in the Sessao fields by hand. I want that setup in one shared place so the tests cannot drift apart and new tests can reuse it.

Today, the Esc-closes-and-restores test in TestFormularios builds its operator by hand. It calls CriaUsuario("JOAO", "J", "S", 1), then sets Sessao.NomeOperador, OperadorMaster = "S", NumTerminal = 1 and Permissoes = 0xffff. TestFocoPreso and TestUsoDosFormularios repeat the same block word for word. If one of them changes, say a new Sessao field or different permissions, the others silently test a different state. I'll move the block into a shared test helper, EntraOperadorMaster, declared in OperadorMaster.h, and have all three tests include it and call it.

The call goes in the same spot, right after the TTabela is built from amb.logon() and before the inserts. The helper has to keep the name "JOAO", because the tests still pass that name to AbreCaixa afterwards. It must also leave Sessao exactly as the old lines did, so each test should behave as before, with AbreCaixa still returning no error.